Mapping a UTF-16 string through a unit map, dropping the units the map drops, is written out twice: once in the converter's in-place conversion and once as a local helper in the block converter. Only the converter's copy has the fast path for maps that drop nothing. Both callers should share one behaviour, with that fast path everywhere.

Today Converter::ConvertInPlace works in two ways. If the map reports that it drops nothing (DropsAny), it rewrites each unit in place. Otherwise it compacts the string, skipping units where Drops is true, writing map[unit] for the rest, and then resizing. The block converter has its own MapUnits helper. That helper always takes the compacting path, so ConvertPlain and LocateEncodeFailure never get the simple loop even when the map drops nothing. I want the operation to live on UnitMap itself as a member. The map then owns its dropping rule, and it can read target_, dropped_ and dropsAny_ directly instead of going through operator[] and Drops.

ConvertInPlace becomes a one-line call. In the block converter, MapUnits goes away and both of its call sites call the map. The header needs a declaration. The in-place compaction is sound because the write index never passes the read index. A test should check that an empty string stays empty, that a string that is entirely dropped ends up empty, and that a map dropping nothing gives the same result as one that does, for units it keeps. Per-character output in LocateEncodeFailure should not change either.